Our code page tests cover conversions, the ANSI code page and stepping through multi-byte text, but nothing checks the UTF-16 side. Stepping through wide text with CharNextW and CharPrevW, and upper-casing it in place with CharUpperBuffW, are untested. A regression there could split a surrogate pair, separate a combining mark from its base letter, or change a buffer's length, and nothing would notice. I want tests that pin this behaviour down: a mark or pair belongs to its character, and upper-casing uses the simple per-code-point mapping. These tests belong with the code page tests.

Right now the file tests AnsiToWide and WideToAnsi, MultiByteToWideChar and WideCharToMultiByte, the ANSI, OEM and Mac code page settings, and CharNext in the ANSI code page. Nothing exercises the wide-character stepping or the wide upper-casing. Both are easy to get subtly wrong, so this file is the natural home for them. I'll include the headers that declare them and widen the file's opening comment to say the file now covers UTF-16 steps and length-keeping upper case. I'll also put gtest and the standard headers first and the project headers after them.

For stepping I want one string that mixes every kind of unit. It has a plain letter, then an e followed by two combining marks (acute and dot below). Then comes U+1F600 as a surrogate pair, a lone low surrogate, a final letter and the terminator. CharNextW must treat the base plus both marks as one step and the pair as one step. The lone low surrogate is a step of its own, and stepping at the terminator stays put. CharPrevW must walk the same boundaries back and must stay put at the start of the buffer. Checking both directions on one string shows the two functions agree on where characters begin.

A second string covers the odd edges. Text that begins with two marks counts them as a single character, so CharNextW from the start skips both and CharPrevW returns to the start. A high surrogate right before the terminator has no partner, so it steps by one unit in both directions.

For upper case the point is that the mapping is simple and per code point, so the returned count equals the length passed in. A small helper checks that return value on every call. The cases cover ASCII, Latin-1 (ÿ becoming Ÿ), Cyrillic, Greek, and the dž digraph and its titlecase form, both mapping to the capital DŽ. Code points outside the BMP get cases too, in Deseret and Adlam, so the pair has to be decoded as a code point. Another test pins what must not change: sharp s, the fi ligature and ŉ would grow under a full mapping, so they stay as they are. Lone surrogates on either side of a letter stay too, while the letter itself is upper-cased. Passing a length of 1 over a supplementary pair leaves it untouched, since half a pair is not a code point. A null buffer and a zero length both return 0, and the zero-length call leaves its character alone.

The stepping tests don't need the CodePages fixture, since they touch no code page setting, so I'll use plain TEST there. The helper lives in its own anonymous namespace after the existing one closes. I'm also moving the Cp1251Cyrillic, OemAndMacCodePagesAreSettings and UnconvertibleAnsiCodePageGivesQuestionMarks tests unchanged to the end of the file, after the new tests. They still use the CodePages fixture, which is visible there because it sits in the same translation unit.

Nearby string tests are being reshaped alongside this. The ANSI case test becomes a table per code page, and its UTF-8 expectations (sharp s stays, the digraph takes its capital form, no dotted capital I) probably rest on the same simple mapping. Whether that path shares code with CharUpperBuffW still needs a look.